The same monotonic-millisecond clock helper is written out by hand in more than one standalone host file, each calling clock_gettime on its own. These copies can drift apart. Every host timing should come from one shared monotonic clock, so that all hosts measure time the same way.

In this file, now_ms builds milliseconds straight from clock_gettime(CLOCK_MONOTONIC): whole seconds times 1000, plus tv_nsec divided by 1000000. Another host file has the same body. The ALSA-side code already has monotonic_ns, which returns nanoseconds from the same clock. I want every host timing to come from that one function. So I move its definition up near the top of its file, declare it in the pcm header with a comment saying it is the clock for all the host's timings, include that header here, and reduce now_ms to monotonic_ns() / 1000000. I keep now_ms itself because its callers want milliseconds, and renaming them gains nothing.

Both versions truncate, so the result in milliseconds is the same. The sub-millisecond part is dropped either way, and long long gives enough room for the nanosecond count. I still need to check that this file links against the object that defines monotonic_ns.

A test should pin down that now_ms never decreases and stays within a millisecond of monotonic_ns.